The load and seal server benchmarks each build their own copy of the same "one day of samples, one a second" table fill. The copies have already drifted: the integrated loudness column gets different values in each. Both benchmarks should fill the table the same way from one place, so their timings measure the same data and a future fix lands in both.

Right now the load benchmark opens its own pqxx connection, runs an INSERT … SELECT over generate_series(1,$2) into kst_loudness_levels with kReportId and kSamples, runs ANALYZE, and commits. The seal benchmark carries a near-identical block. Comparing them, the only difference is the fLoudnessInt term: the load bench divides n%10 by 100.0 and the seal bench divides it by 10.0. The seal comment speaks of the one-decimal levels a meter sends, and the seal path encodes values, so the shared fill should probably use the one-decimal form. That changes the load bench's data slightly, which I accept so that both benchmarks measure the same rows. I'll confirm which form the helper uses.

I'll move the fill into a shared bench header, with a function that takes the connection string, report id, and sample count and does the insert, the ANALYZE, and the commit, then call it from both mains in place of the inline blocks. After that the load bench no longer uses pqxx directly, so its pqxx include can go. The seal bench still opens a pqxx connection right after the fill, so it keeps pqxx. The bench build probably needs to see the new header. A quick check: after the fill, the row count for kReportId should equal kSamples, and the load and seal runs should see the same values.